Waiting jobs in the queue can only be reordered one step at a time with the move actions. Users want to drag a waiting job to a new place in the list. A drop onto a running or finished row should still put the job in a sensible spot among the waiting ones, and the moved job should stay selected.

Today MoveWaiting asks MoveTarget for the row of the next waiting job in the step's direction. If there is one, it moves the model row there, and the code after the move probably syncs the engine's task order and saves the queue. A drop hands me an arbitrary target row, which may be a running or finished job, or lie past the end. I could call MoveWaiting in a loop, but that would repeat the move, sync and save for every step. Instead I split the tail into a private helper that places a row at a given target. MoveWaiting and the new drop entry point both use it. For a drop, I first check with MoveTarget that any waiting row exists in that direction. Then I clamp the target to the list and walk back toward the dragged row until I hit a row that is Queued and has a task. The job lands there.

Edge cases are a drop onto itself, which returns -1; a drop past the last row; and drops onto running or finished rows between waiting ones. Elsewhere, the model must flag waiting rows as draggable and the root as a drop target. The view needs a signal that reports the source and target rows. The main form selects and focuses the result through a shared helper. Tests should pin down where a drop onto a non-waiting row ends up, the clamping past the end, and the -1 returns.